The lexer resolves three-letter currency codes in money literals through an indirect hook that the library has to fill at start-up, with a boot-list fallback. This is needless indirection now that the money datatype can answer the lookup itself. Money literals should resolve currencies directly through the money datatype, and the hook should go.

Today `lexer_hooks` carries a `currency_index` pointer: given a 3-letter code, it returns its 1-based position in `system/locale/currencies/list` (case-insensitive), or -1. When the pointer is empty, a default over the boot list is used. `parse_money` reaches the lookup through a lexer-side currencies header. The lexer number and date code is moving to call the datatypes directly, for example `money_type::currency_index`, `money_type::init_cell`, `tuple_type::init_cell` and the `calendar::` helpers. So nothing should reach this hook any more, and leaving it would only mislead. I drop the field and trim the header comment so it no longer says the library owns the currency list. The remaining hooks (trace callbacks, exit-states, `make_map`) stay as they are.

Other things still need a check. Whatever fills `hooks.currency_index` at start-up must stop doing so, or it will no longer compile. The lexer's own currency default and its header probably go too. `money_type::currency_index` has to keep the same contract: case-insensitive, 1-based, and -1 for an unknown code. That matters because `parse_money` still rejects any index below 1 or above 255. A test should lex money literals with known codes in both cases, and an unknown code, and confirm the result matches the old behaviour.